On the bills of lading screen, a bill's references (shipper, consignee, vessel, port of loading, port of discharge) cannot be picked from the screen. Today the shipper and consignee are only marked as required. Users need a header for the current bill, between the bills grid and the items, where each reference is filled by typing part of a name and choosing from a search. The chosen name is shown, the id is saved with the bill, and shipper and consignee stay required.

Right now the TfrmConhecimentos constructor loops over IdCliente_Embarcador and IdCliente_Consignatario. For each one it sets the display label to kCaptionEmbarcador or kCaptionConsignatario and adds a TConfigCampo with Obrigatorio set. That gives the division's field rules a way to report which party is missing. Nothing lets the user actually fill these keys, and vessel and ports get no treatment at all. The splitter holds only the bills frame and the items frame.

I'll move all of this into a header widget, TCabecalhoConhecimento, built from the bills frame. For each reference it configures a tfSearch field pointing at the matching cadastro, using the new TabelaCadastro/ChaveCadastro helpers, plus a tfJoin field for the name column. It also places a TDBEdit with a TVexDBLabel over it. The required flag moves there too, true for shipper and consignee only. The missing-reference message now uses the name column's display label, so the explicit captions in the constructor go away. This keeps the field rules in one place instead of splitting them between the form and the header. The constructor just creates the header, and the header pointer is added to the form's class. In the splitter the header sits between bills and items and is marked non-collapsible, so the grid can't squeeze the header out of view. The fixed header height needs a minimum height set on the widget.

A test should type part of a name in each edit and drive the search combo. For customers that means Enter, and when several match, Down then Enter. For vessels and ports, Enter picks from the filtered list. The test should then check the shown name and that the key is saved with the bill, on every engine.